The space example project still ends with the "three-dimensional cap solution not available" status because there is no three-dimensional rigid-cap solution. It should now run to completion and match its golden echo. Only the parts of a 3D analysis that are genuinely missing should stop the run.

Right now CAPSOL exists only as a weak placeholder in anldrv.cpp. It sets ISTAT to ST_NOCAP3D (215), so every space case stops after the echo. The tests build that in. The echo golden test expects ST_NOCAP3D for "space". The entry and readin tests expect 215 and the "NOT AVAILABLE YET" line in the run file. I am bringing in the real three-dimensional cap solution behind foundation/capsol.h, next to CAPSOL2D. That means the placeholder and its declaration in the driver header go away, and ST_NOCAP3D retires. I will not keep one catch-all status. The pieces still missing each get their own code, so a run ends only where results would otherwise leave something out: ST_NOEST3D for stiffness estimation of a 3D case, ST_NOCAPEMB3D for an embedded cap in 3D, and ST_NOPLATE for a flexible plate cap.

In this echo test both examples should now return 0. The space golden table may need regenerating through KORVA_REGOLDEN if the echo changes, and I should check that it does not. The entry tests should require "ANALYSIS COMPLETED" for space too, and a second run in the same process should still match the first. ENDRUN probably needs messages for the new codes.